The screen controls expose an accessor and setter vocabulary (Left, Top, Enabled, Visible, BackStyle, SetFocus, Move and the like) that clashes with the Qt-style names used elsewhere on the same classes, such as text, setText, backColor and setBackColor. Code and tests that use controls have to switch between two naming styles. Some of the old names also hide what they mean. Left and Top give twips, not pixels. Visible means "not hidden", not Qt's "actually visible". I want one consistent lower-camel vocabulary that makes these meanings clear. Every caller, including the screen tests, should use it without any change in behaviour.

Today `Control` keeps its position in twips (`m_left`, `m_top`, `m_width`, `m_height`) and returns them through `Left()`, `Top()`, `Width()` and `Height()`. `Move` stores the twips and sets the widget's geometry in pixels through `toPixels`. State is read and set with `Visible`/`SetVisible`, `Enabled`/`SetEnabled`, `TabStop`/`SetTabStop`, `SetFocus`, `ZOrderFront` and `ZOrderPosition`. `Label` adds `SetBackStyle` and `SetAlignment`, and option buttons have `Value`. Next to these are already-camelCase members like `backColor`, `setForeColor`, `text` and `setAccessibleName`'s neighbours. The result is a mixed surface. In this test file, one check compares `form.Left()` against twips and the next compares `form.geometry().topLeft()` against pixels, and nothing in the name tells the reader which unit `Left()` returns.

I'll rename the whole surface in one pass rather than piecemeal. Renaming only some members would leave the mix in place. Where a name is about to collide with `QWidget`, I pick the name by what the member actually does. Position becomes `leftTwips`/`topTwips`/`widthTwips`/`heightTwips`, so the unit is in the name and can't be confused with `QWidget::x()`. `Move` becomes `moveTo`, which keeps it clear of `QWidget::move`. `Visible` must not become `isVisible`, because `Control` answers `!m_w->isHidden()`, and that differs from Qt's `isVisible` for a widget whose parent is hidden. So it becomes `isShown`/`setShown`. The z-order pair becomes `putOnTop` and `stackPosition`, and `Value` on an option becomes `isChosen`.

Some names do overlap Qt on purpose: `isEnabled`, `setEnabled`, `setFocus` and `setFont`. Control widgets probably inherit from both `QWidget` and `Control`, as the existing `using Control::setText` suggests, so these overlaps need care. `Control::setEnabled` also sets `WA_NoMousePropagation`. If a call on a `Label` resolved to `QWidget::setEnabled`, that attribute would silently go unset. So the derived widget class needs `using Control::setEnabled` alongside the text ones. `isEnabled` just forwards to the widget, so its result is the same either way. The parameterless `Control::setFocus()` will probably hide Qt's `setFocus(Qt::FocusReason)` in `OptionButton::keyPressEvent`. That call has to go through `next->widget()->setFocus(Qt::TabFocusReason)` so the Tab reason survives. The other checks there (`b->isVisible()`, `b->isEnabled()`) stay as they are, apart from `TabStop` becoming `tabStop`.

Other places need updating too. `readingOrder` sorts by top then left, so it moves to the twips accessors. The `.cpp` definitions of `moveTo`, `setEnabled`, `setBackStyle` and `setAlignment` need renaming. Every screen that positions, shows, enables or focuses controls probably needs updating, and I'll have to sweep those. The quiz tests move to `isShown`, `isChosen` and `isEnabled`. In this file, the title-screen position checks, the main-menu hover checks on `backStyle`, and the `isEnabled` checks on `readCatalogue` and the mathematician entries all change. The compiler will catch any caller I miss, since the old names go away entirely.

Nothing here should change behaviour, and the tests are the proof of that. In this file they must still hold as before. A bare form lands at the expected twips and at the matching pixel point. The title screen sits at 3165 by 915 twips on 800 by 600, and at a left of 0 when its picture is missing. Every main-menu entry is opaque (`backStyle` 1) when first shown, clears to 0 when the bare form is hovered, and is 1 again for the hovered mathematician and guide. `readCatalogue` ends up disabled. Only entry 0 and `MainMenu::Euclid` are enabled among the twelve, and Euclid is disabled once its topic file is gone.

One extra thing a test should pin down is that the `setEnabled` that runs on a control is the one that also sets mouse propagation. Movement over a disabled control should still count as movement over its container. The hover checks on the main menu exercise that path indirectly.